Starting jurix-qr with file names on the command line does nothing with them today. The program should import each named file once the window has started, in the order given. Then a judge file can be opened straight from a file manager or a script.

Right now main builds the QApplication and the collaborators, constructs TQRDruck, shows it, lets Testsonde hook in, and runs the event loop. It never looks at QApplication::arguments(). The window already has an import path that the import button uses after its dialog. Drops land there too. So the command line only needs to feed file names into that same path. Running the import directly in main before show() is not right, because the window prepares its table on the first activation. An import that early would probably be overwritten, or it would show its error boxes with no window behind them. That is why I hand the list to the window with oeffneNachDemStart before show() and let the window import the files once it is ready.

I take arguments().mid(1) so the program path is skipped. Qt strips its own options out of arguments(), so they should not arrive here as file names. With no arguments the list is empty and start-up behaves as before. The window should import the files in order, and a failing file should show its error and not stop the rest. I also update the header comment in main. A test can set the argument list before the window opens and check that both files end up in the table in the given order.